The feed's pause between turns runs noticeably longer than its configured length. Pauses end only on the windows' keep-on-top ticks, which keep their own schedule. A tick can land just past the pause's length and still not end it, because the check counts whole milliseconds plus one. The pause then waits for the next tick, up to about half a second later. I want a wake-up that comes any time after the pause's length to end the pause, and ticks that fall just after a pause ends rather than somewhere later in their cycle. The quote refresh rate should match the configured pause.

QuoteFeed::awake today computes the time left as turnPauseMs + 1 minus pauseClock.elapsed() in milliseconds, and ends the pause only when that is zero or less. Otherwise, if the next promised wake-up would come after that time, it re-arms the pause for nextInMs plus kLateWakeMs. A tick that arrives a fraction of a millisecond after the pause's length therefore falls short: the pause is deferred to the next tick. The keep-on-top timers in Form1 and Form4 also tick on their own coarse schedule, unrelated to when the pause began. Together these make the pause routinely overrun by most of a tick interval.

I fix this on both sides. In awake, the pause ends as soon as pauseClock.nsecsElapsed() exceeds turnPauseMs in nanoseconds. Then a tick scheduled for exactly the pause's length, which always fires at or after it, ends the pause. The millisecond "left" calculation stays only for deciding whether to wait for the next wake-up. On the other side, pauseThen emits a new pauseStarted signal once the clock and timer are started. Conductor connects it to a restartKeepOnTop on the ticker and on the stealth window, if there is one. That restarts the keep-on-top timer and ticks right away, so the gap between ticks never exceeds the interval and a tick is due just after the pause. Both keep-on-top timers become Qt::PreciseTimer so they do not drift onto a coarse grid. I prefer this to shortening the tick interval or dropping the +1 in the millisecond check. Those would add wake-ups or risk ending a pause early, and the header promises a pause never ends before its time.

Some edge cases matter. restartKeepOnTop does nothing when its timer is inactive, so keep-on-top being off is respected. The immediate tick it fires calls awake while the pause has only just begun, which should just re-arm for the next tick. Its own timer's deadline still ends the pause if no wake-up comes, at most a little late, and I am adjusting the header comment to say so.

In the test, pauseEndsOnWakeUps started its clock after the first turnFinished, not when the pause actually began. To count wake-ups from the pause's start, I give Rig a beforeStart hook that runs on the feed after the spies exist and before RefreshQuotes. The test uses it to connect to pauseStarted, start the clock on the first pause only, and schedule the wake-ups with Qt::PreciseTimer. A new row pins the core case: a single wake-up at 300 ms with a 300 ms pause and a promised next wake-up at 500 must end the pause itself. The final check compares nanoseconds against 300 ms rather than whole milliseconds, matching the new comparison.